A few declarations and statements in the SIMD sample-flagging code no longer match the project's formatter. Some are hand-wrapped wider than the column limit, and some break lines where the formatter would not. The constant declarations in the AVX2 and AVX-512 flagging routines are among them, as are the mask and flag expressions in the eight-wide loop. Other files have the same drift. The result is a noisy diff whenever someone runs the formatter or touches nearby code. The code should be brought back to the formatter's canonical layout with no change in behaviour.

The two vector routines, flag_four_at_a_time and flag_eight_at_a_time, set up their broadcast constants (low, high, one, half, margin, zero and the integer masks) in multi-name const declarations. In the AVX-512 routine, one continuation line packs one, half and margin together and runs past the column limit. The AVX2 routine wraps half and margin differently from how the formatter fills lines. Inside the eight-wide loop, the expression for the sure mask breaks its comparison arguments mid-call. The flagged vector, which ORs the sign bit into x, is split across two lines even though it fits on one. None of this is a logic problem. It is only layout that drifted from what the formatter produces.

The fix is to re-run the formatter and accept its output rather than hand-adjust each spot. That way the result is stable and the next formatting pass leaves it alone. With this approach, half and margin share a line in the AVX2 declaration, with zero on the next. In the AVX-512 declaration, margin moves down to join zero. The sure mask breaks after the & so the whole compare call fits on one continuation line, and flagged collapses onto a single line. Hand-tuning toward a different "nicer" grouping would only be undone by the tool later.

The same drift probably exists in sibling files. scan_tile_avx512 has an if-with-initializer that overflows the limit. zero_block's signature also needs the formatter's argument-aligned wrapping. Those should be reformatted in the same pass so the tree is consistent. I should check that no other tokens move: the same constants, the same _CMP_LT_OQ predicate, the same mask-blend order of flagged and r, and the same doubt loop over the complement of sure.

Because only whitespace and line breaks change, the test here is equivalence. The build should produce the same object code for these target-attributed functions. Any existing tests that compare the four- and eight-wide flagging against the scalar three_halves_or_flag path should pass unchanged. A formatter check in CI or a local dry run should report no remaining differences for the touched files.